Large blocks, from a few megabytes up, are mapped and advised to use huge pages on the belief that this makes first touch cheaper. On a large document it does not pay. User time stays about the same, while system time rises and wall time becomes erratic from run to run. I want these blocks to use ordinary pages, even on systems that would hand out huge pages unasked. Timing should be steady and system time low. The descriptions of the large-block allocator should stop promising huge pages.

Today `map_block` maps anything at or above `kMappedBytes` with anonymous `mmap` and then calls `madvise` with `MADV_HUGEPAGE`, ignoring any error. `resize_pages` repeats that advice over the whole new length after `mremap` when the block grows, because the advice covers the moved pages but not the ones added at the end. The header says huge pages make first touch markedly cheaper. My interleaved runs on a 100 MB document say otherwise. User time was 0.560 s against 0.573 s. Median system time went from 0.239 s to 0.393 s, and the worst case went from 0.278 s to 0.911 s. The max/min wall-time spread was 2.44 against 1.70. My explanation is that faulting in a fresh huge page the host has not backed yet costs far more than the small pages it replaces.

Simply deleting the `madvise` call is not enough. Where transparent huge pages are on for everything, the kernel would still hand them out. So I switch both call sites to `MADV_NOHUGEPAGE`. It stays advice only, with errors ignored. The grow path still re-advises the full new length so the appended pages are covered. Shrinking needs no new advice. The malloc path for small blocks is unchanged. `kHugePageBytes` stays defined, but I should check whether it still serves a purpose, probably rounding of mapped lengths. The file's opening comment, the comment on `kMappedBytes` and the header's descriptions need rewording. The header should say these blocks are mapped so they can be grown by remapping and given back whole.

A test could read /proc/self/smaps for a block from `allocate_pages` and check that the mapping carries the no-huge-page flag. It should check this again after a growing `resize_pages`, including across the added tail.